Input names attached to a map are lost. When a map CSV carries a header such as "Alcohol,Ash,…", those names disappear once the map is loaded, and exporting to another format throws them away without a word. Spreadsheets that quote every field, and R's write.csv, whose header starts with an empty quoted field, should also be recognised as map CSV. What I want is for the CSV format to keep the names through a save and reload, including names with commas in them. Every other format should say plainly that it has no place for the names and that they are dropped.

Right now LoadExchange builds a MapFile from the parsed content and keeps its map and warnings, but not content.map.names. SaveMapFile and SaveExchange take no names at all, so ExportMap cannot pass file.names along. As a result a CSV header's names are lost on every round trip, and the loss is silent. The CSV reader also splits on bare separators, so a quoted header such as "unit","coord0","w1" probably fails both format detection and parsing.

My plan is to pass the names into SaveMapFile as a new last parameter and on into SaveExchange. There they go into MapArray.names, but only when the count matches array.inputs, so a mismatched list is not written. I also keep the names on load. For reporting I want one helper, NamesLost(names, format), shared by the exchange path and by the Legacy and network paths. It returns nothing when there are no names or the format is Csv. Otherwise it returns "the <format> format has no place for the inputs' names: N names are dropped", using "name is" for a count of one. SaveMapFile pushes this message into the lost vector it already returns, so callers print it next to the grid warnings rather than handling a new error. To read and write quoted fields I add SplitCsvLine and CsvQuoted. A field gets quoted if it holds the separator, a quote or a line break, or if it starts or ends with a space. A doubled quote inside a field stands for one quote, and the reader reports any unclosed or stray quote.

Detection still needs cases: an all-quoted header and R's leading "" should count as Csv, while a bare "a","b" line stays Legacy. The round-trip test should save names that include "Color, intensity" in every format. For Csv it should expect no warnings and the same names back. For each other format it should expect exactly one warning with the exact message text and no names after loading.